The save dialog for a run's results offers only CSV. Users want to save the listing as an Excel workbook (.xlsx) from the same dialog. The app should pick the extension to match the chosen type and offer that type and name first next time, including after a restart.

Today DialogPrompts::AskSaveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. So the caller can neither choose which file type the dialog shows first nor learn which type the user picked. With a single CSV filter that did not matter. Once the filter string holds both CSV and the Excel workbook type, the run control needs both directions. It has to preselect the remembered type, and it has to read back the user's choice to settle a bare name with the right extension and to remember it. The simplest route is to thread a QString* selectedFilter through the interface and hand it straight to Qt, which already treats it as in/out. Returning a pair would mean reworking every caller.

The pure virtual declaration, the real implementation and the fake prompts all need the new parameter. The fake records the type shown first and, when a test sets one, replaces it with the type the "user" chose. A null pointer has to keep working. Tests should check that CSV is the type shown by default, and that choosing the workbook type turns a bare "jobs" into jobs.xlsx. They should also check that this choice persists, so that after a restart the dialog shows the workbook type first and proposes a .xlsx name.